The AWStats log writer keeps its own memory of the last quarter hour it converted and that quarter's UTC offset. The shared local-offset cache already does the same work. I want one place that remembers offsets, with the writer's results unchanged.

Today `localMomentOf` turns the line's UTC into seconds and takes `floorDiv(seconds, 900)` as its quarter. It calls `offsets().offsetAt` only when that quarter differs from `keptQuarter_`, and then stores the answer in `keptOffset_`. But `offsetAt` itself indexes `entries_` by the same quarter and checks `entry.quarter` before asking `VDateTime` for the offset. So every line whose quarter differs from `keptQuarter_` passes through two memos keyed on the same thing.

I'll drop `keptQuarter_` and `keptOffset_` from the writer and call `offsetAt` for every line. I'll also update the header comment so it no longer claims the writer keeps the offset of the last quarter. The writer's memo was also a fast path, and I don't want to lose that speed. So the cache's lookup on a hit has to be cheap: only the miss path, probably a separate `askOffset`, fills an entry.

Edge cases:
- A quarter whose offset is not whole. The writer never kept it, so it asked again on every such line. The cache stores `whole` with the entry, so a hit still returns false.
- Shared caches. These serve several writers, so one memo there serves them all.

Tests should pin down the same local dates across quarter boundaries and across a DST change, repeated lines within one quarter, and false for a zone with a non-quarter offset.